The script driver's command for typing into a box decides whether a name is an input box by scanning the main window's control specs, then searches the form again as a line edit. That keeps two sources of truth in step. Closing a window also goes through a small helper used in only one place. The driver should be simpler, and scripts must behave exactly as they do today.

Today the typing command walks `windowSpec(WindowId::Main).controls`, marks the name as an input only if some control has kind `ControlKind::InputBox` and the same name, and only then calls `form4_.findChild<QLineEdit*>(name)`. The form already knows what each widget is, so I can ask it directly. I'll take `form4_.findChild<QObject*>(name)` and `dynamic_cast` it to `InputBox*`. I use `dynamic_cast` rather than `qobject_cast` because I'm not sure `InputBox` carries its own meta-object, and that still needs a look. A name that matches a label or button gives null and hits the same "unknown input box" error as before. So does a name that matches nothing. One difference: `findChild` returns the first object with that name, so duplicate object names on the form would matter now where the spec scan hid them. I'll check that names are unique. The `dialogs_.exited` check still comes after the lookup, so an unknown name is still reported after exit.

The `close` helper is two lines and has one caller, so I'll fold it into the dispatch with an if-initializer. `windowNamed(rest)` still throws for an unknown window before the exited check.

Tests should pin down three things: typing into a real input box, the error for a non-input control's name, and that typing after exit is ignored silently.